Converting an emlog 2.x database goes ahead as if it were 3.0 or later, even though only 3.0+ tables are understood. Such a blog should be refused before anything is written, and the user told to upgrade it with emlog's own upgrade script first. Separately, an older blog whose menu lives in the navibar option should get a home item labelled in the user's language.

Right now runMigration opens the source, asks about a truncated backup, and goes straight on to emptying WordPress and the migrations. Nothing stops an emlog 2.x database, which has a config table and no sort table, from being half-converted. I put the check right after the backup question and before the optional emptying, so nothing has been written yet. It emits connectionFailed with texts::emlogTwoRefusal() and returns. It is skipped when a stop is already requested, and isEmlogTwo reads from *run.source. The check report shows the same text for version "2.x". I use the existing failure signal rather than a new question because there is no way to go on.

The navigation migration now builds rows from the navibar option for pre-4.3 blogs and puts a home item first. That item's label must come from the UI language, so I set run.homeLabel from texts::homeLabel(), the same way menuName is set. Tests should pin down three things. A 2.x source is refused with nothing emptied or written. A 3.0+ source is not refused. A navibar menu starts with the localized home label.